The OK and Cancel buttons on the login form are drawn as pictures, so screen readers and other assistive tools find nothing to announce. Users who depend on them cannot tell which button logs in and which skips it. Each button should carry a spoken name and a short description of what it does.

Right now FrmLogin::build makes cmdOK and cmdCancel through pictureButton with only a geometry and an art file, btn_login_ok.png and btn_cancel.png. The lettering lives only in the image, so nothing readable is exposed. The labels above them already get buddies for Alt+U and Alt+P, but the buttons have no name at all. The same gap appears on the other forms, which get the same treatment: the splash links and the PCX main menu buttons. There pictureButton now takes a brace-initialised group holding the lettering, a description and, on some calls, a third string. I'll use that same form here instead of calling setAccessibleName by hand after construction, so every picture button is named in one consistent place.

The names should match the lettering on the art: "OK" and "Cancel". The descriptions should say what each one does: logging in with the name and password, or going on without logging in. A test should build the form and check that cmdOK and cmdCancel report those accessible names and descriptions. The clicked connections and the Return shortcut stay unchanged.